The control socket's `sim` requests accept disturbances that cannot happen. `sim drop` or `sim break` for an unknown entry, for an entry that is not connected, or while the line is still dialling all answer "ok", and then nothing happens. `sim ip` already refuses an unknown entry with a reason. Drop and break should do the same and refuse with the reason at once.

When the daemon runs without the simulated line, a `sim` request should say it needs `--ras sim` instead of "unknown request". Scripts driving the daemon depend on these answers being honest.

Today the daemon builds `sim` handling itself. When `ras->Sim()` is non-null it registers a lambda with `commands.AddVerb`, which calls a file-local `SimVerb`. For drop and break, that function posts the disturbance to the loop and returns success without checking anything. Without a simulated line the verb is never registered, so `Handle` falls through to "unknown request: sim". The cause is that the reply is given before anyone checks whether there is a line to disturb.

I want `sim` handled inside `ControlCommands` as a real verb, and the daemon should only hand over the `SimControl` pointer through `SetSimLine`. The generic verb map and `AddVerb` are then unused, and `sim` is their only user as far as I know, so they can go. Moving the verb into the class lets `Sim` refuse with the `--ras sim` hint when no line is set. It also lets the class's tests drive it directly. Before posting, drop and break ask the sim (a `NoLineToDisturb(entry, breaking)` query) for a reason to refuse. An empty reason means the disturbance can go ahead. The actual Drop or Break is still posted like user input, so the state change still lands between two handlers. The `ip` path keeps its parsing by the last blank, and entry names may contain blanks. I also drop the extra `Trim` of the whole line, since `Handle` probably trims already, though I should confirm that.

The tests should pin down the exact refusal texts. Unknown entries get "no such entry: X" for drop and break. The existing `sim ip` message stays as it is. A known entry that is not connected gets "X is not connected". A `sim break` without an entry during dialling gets "the line is still dialling". Each refusal should also leave the line undisturbed.